Loading receivers for a large number of reminds is slower than it needs to be. ReadReceiverRows builds and sorts a lookup table of every remind identifier before reading any rows. It then does a binary search for each receiver row, regroups every row by owner into a second buffer, and stable-sorts each remind's receivers. In practice receivers come back stored with their remind and usually already in order, so most of this work is wasted. At around 100,000 reminds the searches mostly miss the cache. The output must stay the same: rows grouped by owner, ordered by type and name when sorted here. It should just be cheaper on the common path.

Today ReadReceiverRows fills owners with every (id, index) pair from ids and sorts it up front. For each record from NORV_REMIND_RECEIVE it lower_bounds the remind id in that table and skips unknown ids. It then does a counting pass into starts and moves every row into a fresh grouped vector so rows sit together by owner. When sortHere is set, it stable_sorts each owner's range by (type, name). Every step runs unconditionally, whatever order the records arrive in.

The cost comes from ignoring the data's shape. A remind's receivers are stored with it, so consecutive records almost always belong to the same owner as the previous row or to the next one in ids. With 100,000 ids, a binary search per row touches scattered memory and misses the cache on most steps. The regrouping allocates a second buffer the size of rows even when they are already grouped. The stable_sort allocates its own buffer per range even when the range is already ordered.

I'll keep an index `last` of the previous row's owner. First I check ids[last], then ids[last + 1], and fall back to a search only if neither matches. The search becomes a lambda that builds and sorts owners lazily on its first call, so a fully sequential read never builds the table at all. It returns ids.size() for an unknown id, which the loop skips as before. I considered keeping the eager table and only adding the fast path, but the table's allocation and sort are real costs we can avoid entirely when the guess always hits. A hash map is another option, but it would cost more to build and still isn't cache-friendly.

While reading, I track `grouped`: it stays true as long as each row's owner is no less than the previous row's. If it holds, rows are already contiguous per owner in the original order, so the move into a new buffer can be skipped. starts is still computed unconditionally because the per-owner sort needs it. The local vector named grouped becomes byOwner so the flag can take the name. For the sort, I test std::is_sorted on each range with the same (type, name) comparator and call stable_sort only when that fails. Checking allocates nothing, and stable_sort gives the same result on an already sorted range, so output doesn't change.

Edge cases: `last` starts at 0, so an empty ids is guarded by the owner >= ids.size() check before indexing, and unmatched rows never update last. Duplicate ids in ids still map through the fast path to whichever index matches, which may differ from the lower_bound's choice of the smallest index. In practice ids are probably unique, but that is worth confirming with callers. A row that jumps back to an earlier owner clears `grouped`, and the full regrouping runs. The inner loop variable named last shadows the outer one, which compiles but I should be aware of it.

Tests should pin down identical output for three cases: records in ids order, records in shuffled owner order, and records out of (type, name) order within an owner, each with and without sortHere. They should also cover ids that are not in the list, an empty ids, and rows for the same owner split by another owner's rows, which must still come out contiguous and in stable order.